Reading unfiltered chunked arrays and contiguous arrays always goes through HDF5, even when the file is on the POSIX driver and the elements could be copied straight from its bytes. Slices pay HDF5's per-chunk and chunk-cache costs, and coordinate (point) reads pay for a point selection. Today only Blosc2 parts are read from the file directly. These plain reads should be faster. A file truncated where the elements live should raise a clear error, not come back as silent zeros. The read counters exposed to Python should show how often this direct path is taken.

Today `ArrayReader::read_slice` sorts a dataset into the kinds hdf5, raw, blosc and blosc2. Blosc and blosc2 chunks are decoded here, and Blosc2 parts can already be served from their blocks' bytes read straight from the file (`B2ndBlockReader`, counted in `b2nd_from_file`). Unfiltered chunks, anything not stored, and contiguous datasets all go through HDF5, and the counters show that as `hdf5_parts`/`hdf5_reads`. Point reads from Python take the HDF5 point-selection path every time. For plain data the bytes are already in final form, so HDF5's chunk lookup and copy is pure overhead.

I'll extend the reader rather than add a separate fast path in the binding. It already holds the per-dataset state, the epoch invalidation, the mutex and the chunk LRU. I add a `contig` kind that treats a contiguous dataset as one chunk covering its extent, so the part-splitting logic carries over. For unfiltered chunks I read only the runs of the requested part, using vectored reads into the result. Gaps between runs that are small enough (`kGapBytes`) are read into a scratch buffer instead of costing another system call. A chunk asked for again soon is read whole and kept, the same way decoded chunks are kept today. Points get their own `read_points` entry point, which returns 1 to mean "not mine, use HDF5". That keeps the binding's fallback trivial and lets the reader decline a dataset type it won't handle, such as one with type conversion, references, rank 0, or unstored chunks.

Truncation needs care. HDF5 under the POSIX driver reads missing bytes as zeros, so falling back to HDF5 after a short read would hide corruption. A short read therefore returns a new code, -13. It is never retried, and the binding turns it into a specific message. I document -13 on both `read_slice` and `read_points`.

Files open for writing are the other trap. HDF5 may hold unwritten data in its own buffers, so the file's bytes are stale. The first read after a write goes through HDF5, and the dataset is flushed before the next direct read. The state tracks this with `flushed`/`deferred` flags, and `clear()` resets them. The file is looked up once per dataset identifier, and chunk locations are dropped together with the rest of the kept state whenever the data epoch moves.

Beyond this header, `array_read_counters` gains `file_parts`, `file_chunks` and `file_points`, and the Python dictionary gains the same keys. Tests should check each of the following. The counters move for unfiltered chunked and contiguous reads. The results match HDF5 for strided slices and scattered points. A read right after a write returns the new data. A truncated file raises the new error instead of returning zeros. Converted and reference types still fall back to HDF5.